Joining several video files with the MEncoder-based merge can produce output whose audio drifts out of sync with the video, because MEncoder by default corrects A/V sync by duplicating or dropping frames and skipping data. With stream copy, nothing should be altered. The merge command should tell MEncoder to leave timing and frames alone for every output container: AVI with or without a FourCC tag, MPEG, and Matroska through lavf. This keeps joined files faithful to their sources. The expected arguments in the command-building tests should reflect this.

Right now the merge command is the input file list followed by "-ovc copy -oac copy", then the container selection. That is "-of avi" with an optional "-ffourcc TAG", or "-of mpeg", or "-of lavf -lavfopts format=matroska", and "-o" with the output path last. Dashed input names get a "./" prefix. Nothing stops MEncoder from doing its own A/V sync correction. In copy mode that correction can duplicate or skip frames at the joins between files, which is exactly what a lossless concatenation should not do.

I want "-mc 0 -noskip" on every invocation. "-mc 0" sets the maximum sync correction per frame to zero, and "-noskip" stops frame skipping and duplication. I'll put them right after the codec copy options and before "-of". That spot is common to all containers, so the code building the argument list needs one addition in the shared part instead of a copy in each container branch. I'm not making it depend on the container: the drift problem comes from the copy mode itself, not from AVI or MPEG.

The data-driven test builds its expected QStringLists with args(), which probably splits on spaces. The one exception is the "raw " FourCC row, which spells its list out by hand so the trailing blank in the tag survives. That row needs the three new items "-mc", "0", "-noskip" inserted explicitly. The test should pin down the exact position of the new options across all six rows, and confirm that the FourCC handling, tag omission for "[0][0][0][0]" and empty tags, and the "./" prefix for dashed names are otherwise unchanged.